Tests for the adjustment dialog still write and read the report in hand directly through the session's public report fields. They set picture paths such as imagePath1 and pass currentReport to the page renderer. The session now keeps the exam in hand behind a single owner, which tracks pictures, saved state and the DICOM study together. These tests should go through that owner as well. They should set and check the slot-1 picture there and draw the page from the report it provides. Otherwise they bypass the bookkeeping and drift from how the application actually behaves.

These tests build a fixture that saves a half-red picture and assigns its path straight to env.session->currentReport.imagePath1 before opening the AdjustmentDialog or the image window. Later assertions compare currentReport.imagePath1 with the expected path. One assertion checks the newly saved grey file, another checks that the original survives when no image folder is set. The page check hands currentReport to drawReportPage. The session is moving to an exam-in-hand object reached through exam(). It exposes picture(slot), setPicture(slot, path) and report(). Other test files are already moving to these accessors, and poking the raw record would skip whatever state that object keeps alongside the paths.

So in both fixtures, the plain one and the wired one, I set the slot-1 picture through exam().setPicture(1, ...). Wherever a test reads the slot it uses exam().picture(1), and the page is drawn from exam().report(). I keep slot 1 and selectedSlot = 1 as they are, so the dialog still adjusts the same picture. I could add a local exam() helper as the other test classes do. Here the calls are few and live in fixtures as well as slots, so writing env.session->exam() out in full is simpler. The expected paths, pixel values and message texts stay exactly as they are. Only the route to the data changes.

The tests should still pin down three things. After "save as new", slot 1 holds the saved grey file, both in the window and in the report that drawReportPage renders as its single picture. With no image folder, slot 1 keeps the original path and no files are written. I should also check that report() really reflects pictures set through setPicture, because the page assertion depends on that.